When a printer worker thread cannot be started, the "please wait" box stays open and just sits there until the user cancels it, as if the worker had hung. Nothing tells the user why. Instead, the wait should end at once and the user should see the same "thread could not be started" error that other print paths already show. The call should then report that the work was not done.

Today `WaitForWorker` starts the worker from `startWhenFree`, both before the progress box opens and on each tick once the DLL is free. If `StartPrinterWorker` fails, it only deletes the `WorkerStart`. The run opened by `BeginWorkerRun` is probably left open, because nothing ends it. The box's predicate waits for `IsWorkerDone`, which will never turn true, so the user has to cancel. I'll end the run with `EndWorkerRun` on that path and record the failure in a local flag. If the failure happens in the first call, no box is shown. If it happens on a later tick, because the DLL was busy at first, the predicate also checks the flag, so the box closes on that tick. After either case I report the error and return false.

The error text is currently written inline in `ReportRunNotStarted`. I'll move it into a shared `ReportWorkerNotStarted(HWND)` next to `StartPrinterWorker`, so both paths show the same message. For the owner window I'll use the last active popup of the main window, with a null owner if there is no main window.

A test should stub the start to fail in two cases: at once, and after the DLL frees up. It should check that no box stays open, that the message appears once, that the run is ended, and that the result is false.